When the effect receives a burst of NaN or infinite samples, the garbage must not linger. Today nothing pins down that the rotary effect recovers from such input. Once a non-finite value gets into a filter state, a rotor accumulator or the economy resampler, every block after it can stay NaN or silent. Hosts sometimes pass such samples on after a glitch upstream. The wanted outcome is that, whatever combination of equalizer, amplifier, separation and economy mode is active, output is finite again from the block after the bad samples, and the tone comes back audibly.

The processing tests in this file already drive a whole effect through helpers such as MakeImpulseEffect, StartProcessing, Render, Tone and the Set* parameter setters. Other tests elsewhere cover single parts against non-finite input. One checks that FilterBlock on a cascade comes out finite and then behaves like a fresh cascade. Another checks that YKestraneRotorState::Process leaves its Accumulator finite. Nothing checks that the pieces together recover. Each stage keeps state across blocks, and there are several: the equalizer, the amplifier with or without oversampling, increased separation, the resampler used in economy mode, and the rotors themselves. A single NaN that survives in any one of them would poison every later block. So the end-to-end guarantee needs its own test.

I want one test body run over a table of option sets, so I'll make it parameterised on a small struct. It holds a name, the equalizer, amplifier and separation switches, and the sample rate. A rate of 96000 runs the economy resampler, as the existing economy tests assume. The table has one row with every option at 96000. It has one row per option alone at 48000, an economy-only row, and a rotors-alone row. When the test fails, the name shows which stage keeps the garbage, so that row is kept separate and not folded into a combined one. The equalizer gets a bass boost of 6 so that its filters actually do something. Oversampling follows the amplifier switch. Quality is set to 1 and the rotors run at the fast speed, so the rotor path stays busy.

The input is a stereo tone of eight 512-sample blocks rendered in blocks of 512. Into the third block I write 40 NaNs starting at offset 100. I also put +inf and −inf at offsets 200 and 201, because infinities and NaN can fail in different ways. For example, inf minus inf gives NaN only later in an accumulator. The block that holds the bad samples is allowed to produce anything. The contract starts with the next block, so the test asserts that every sample from block 3 to the end is finite. ASSERT is used there so a failure stops at the first bad sample instead of flooding the log.

Finite output alone is not enough, because a stage that resets itself to permanent silence would pass that check. So the test also sums the power over those five blocks per channel and requires a mean above 0.01. That shows the signal really returns. The threshold is loose on purpose. Rotor modulation, the equalizer gain and the amplifier all change the level, and the check is only meant to tell recovery apart from silence. It is not a level measurement.

For this to pass, each stateful stage probably needs to find or clear non-finite state at block boundaries. The component tests describe the filter cascade and rotor behaviour. The amplifier, separation and resampler paths still need a look to see whether they do the same. I'll add the <limits> include for the NaN and infinity constants, and extend the file's header comment to mention input that is not finite.